When a get_playlist reply can't be parsed, or it parses but lacks a usable files list or hash, the error log writes out the whole response body. A large or garbage reply then floods the log. These errors should log a bounded excerpt of the reply, so the failure stays diagnosable without the log growing with whatever the server sent.

In CPlaylistDownload::ParsePlaylist there are two failure paths that stream the entire text into Log(LL_ERROR). The first is when ParseJSONChecked fails or the root is not an object. The second is when "files" is missing or "hash" is present but not text. Nothing limits how long that text can be. The playlist is stored as a whole, so a reply cut short must fail rather than pass as a shorter one, and I must not limit what gets downloaded here. Only what gets logged should be trimmed. The same unbounded logging of reply bodies shows up in the live-URL, schedule-check, admin-login, locations and server-command code, so I'm using one shared helper, LogExcerpt from util/StringUtils.h, rather than a local truncation here.

Parsing, the return values and SetPlaylistHash stay as they are. Only the logged text changes. Tests should cover three things. A huge malformed reply should produce a log line bounded by the helper's limit. A short bad reply should still appear in that log line. A valid playlist should still parse as before.